When a child window is open in the MDI area, pressing Ctrl+F4 does not reliably close the active window. The program's own close command and the child window's system menu both claim that key, which makes it ambiguous. Ctrl+F4 should close the active window wherever the focus is.

ChildFormCreate adds each form to MdiArea with addSubWindow and then shows it. The subwindow's system menu comes with its own actions, and one of them carries Ctrl+F4 as a shortcut. FormExitAction also uses that key for the program's "close the active window" command. When two actions share a sequence, Qt treats it as ambiguous, so the key works only inconsistently, depending on focus.

I could change FormExitAction's key, but Ctrl+F4 is the expected binding and the program command is the one that should own it. Instead, right after addSubWindow, I walk systemMenu()'s actions. From each one I remove any shortcut equal to FormExitAction->shortcut() and keep its other keys. Comparing against the action's actual shortcut rather than a hard-coded sequence keeps this right on any platform. I reset shortcuts only when something was removed. If there is no system menu, the step is skipped. A test should check that Ctrl+F4 closes the active child form whatever widget has focus.